Before a sequence is segmented, the plover run checks every video: frame size and type against the first video, enough frames to lend its neighbours, and enough frames for one temporal window. The frames are read later, when each video is segmented. A video replaced in between is never checked, so the run can fail obscurely or produce wrong output. Each video should be checked again as it is loaded, and fail with an error that names it. The run also needs the size of the longest volume segmented, so it can plan how many videos fit in memory at once.

Today `checkSequenceVideos` runs before anything is made. It reads each video's shape and applies the checks inline. The first video goes through `checkFramesHoldWindow`. Later ones must match it via `sameFrames`, which raises through `DT_RAISE`. A video shorter than the context it lends exits with a "CFG: " parameter error, and `checkHoldsOneWindow` rejects a volume, with its borrowed frames, shorter than `winz`. It returns nothing. So once those checks pass, neither the shapes nor any conclusion from them reaches the segmentation. The frames are loaded later, and nothing looks at them again.

I want the same checks on the video as loaded, not a second, weaker set. So I move the body of the loop into one function, `checkSequenceVideo`, which takes the shape, the first video's shape, and a `loaded` flag. The up-front pass calls it with shapes from `readVideoShape`. A new `checkLoadedSequenceVideo` builds a `VideoShape` from the loaded `cv::Mat`'s sizes, channels and depth, and calls it with `loaded` true. The run's main function hands this to the segmenter as the `checkLoaded` callback in `SequenceOptions`. Sharing one function keeps the two passes from drifting apart.

How a failure ends the run depends on when it happens, so I put that in `failVideoCheck`. Up front, a window or context failure is still a "CFG: " parameter error with exit status 1, as now. On a loaded video it cannot be a parameter error: the parameters passed, and the file changed. So it raises with the message plus "(the video changed after it was checked)". The frame-size mismatch never was a parameter error. It keeps its plain `DT_RAISE` up front, hence the `parameters = false` argument. `checkHoldsOneWindow` gains a defaulted `loaded` so the training-video check keeps working unchanged.

For video 0 I must take care. Up front it sets `first` and runs `checkFramesHoldWindow`. When loaded, it should instead be compared with the `first` recorded up front. If its frame size changed, that comparison catches it, and matching frames already passed `checkFramesHoldWindow`. That is why the branch tests `i == 0 && !loaded`. The context amount moves into `lentFrames` so the check and the new bookkeeping agree on the number.

The bookkeeping is the second need. The run probably sizes how many videos to segment side by side, which is worked out elsewhere and still needs a look. For that it needs the longest volume segmented: a video's frames plus what its neighbours lend it. So `checkSequenceVideos` now returns `SequenceVideos` with the first shape, `longestFrames`, and the path of that video. When the pattern has no conversion, one file stands for every index but is read only once. It may still be segmented as a middle video, so I count `min(totalvids - 1, 2)` neighbours, not the neighbours of index 0. Otherwise a video has `(i > 0) + (i + 1 < totalvids)` neighbours. A run with `totalvids` of 1 lends nothing, because `lentFrames` is 0 then.

Tests should pin down a few things. The loading callback is called once per video, in order, with the right path and frame count, also when fewer videos than threads run at once. A separate test can pin that each data file is opened once. A video replaced between the check and its load, with a different frame size or too few frames, should stop the run with its path and the "changed after it was checked" wording rather than a "CFG: " line. The up-front messages and exit statuses must stay exactly as they are.